When memory runs out, KV_get_okc_model can let a C++ exception, such as an allocation failure while writing a log line, escape through the C interface instead of returning a code. A caller should instead get a return value it can handle, namely KV_ERROR_MEMORY when memory is exhausted. This matters because the easy API promises to report failures by return code and never by exception or crash.

KV_get_okc_model runs its body directly. It checks the terminal with CheckTerminal, and if the number does not start with "QR" or "QZ" it logs through EASY_LOG and returns KV_ERROR_TERMINAL_NO_FORMAT. Building that log line probably allocates, so with no memory left a bad_alloc can leave the function, and nothing turns it into a code. The lock on context.mutex is another place to watch. I am reworking FairMutex so its waiters live on their own stacks and no longer need a heap allocation, so locking is less of a concern here, but the logging path remains.

I want the same treatment the other exports get, so I will run the whole body inside the file's existing exception-to-code wrapper, Guarded, as a lambda. I expect it to map an allocation failure to KV_ERROR_MEMORY, but I should confirm that. One detail matters: inside a lambda, __func__ names the lambda's operator, so I will pass the literal "KV_get_okc_model" to CheckTerminal and EASY_LOG to keep the log text and checks unchanged. Everything else stays as it is: the null-model check returning -1, the QR model copy, and the returned pointer. The test should use up memory in a capped child process, then call the function with "QX0000000001" so it takes the logging refusal path, and expect KV_ERROR_MEMORY. It should skip under the address sanitizer.